Several UI test files each carry their own way of running the event loop until a condition holds. The main window tests use a qWait-based loop that also tracks event-loop gaps, the add-file tests a QEventLoop with a 20-second cap, and the job panel test builds the loop inline. They differ in polling and timeouts, so a fix to one does not reach the others. I want one shared wait that all UI tests use. I also want the main window tests to open any editor from its menu the same way, so the editor-closing test stops repeating that logic.

Right now the main window test file defines `waitFor`. It loops on `QTest::qWait(5)` until the predicate holds or the timeout passes. It can also report the longest stretch the loop was blocked, through an optional `longestGapMs`. The add-file tests keep their own `waitUntil`, which polls every 5 ms inside a `QEventLoop` and quits after 20000 ms. The job panel test writes out the same pattern inline with a 10 ms poll and a 5000 ms cap. These are three versions of one idea, and each has slightly different behaviour. If one turns out to be flaky under load, fixing it leaves the other two as they were.

I am going to use a single `kestro::test::waitUntil` from `ui/eventwait.h` in all three places, with the predicate first and an optional timeout second. In the main window file a `using` declaration lets the call sites stay short. Every `waitFor(pred, ms)` becomes `waitUntil(pred, ms)` with the same millisecond values: 30000, 60000, 20000 and 10000. The add-file helper calls it without a timeout. I need to check that the shared default is close to the 20 seconds that file relied on. The job panel test passes its 5000 explicitly, and it no longer needs the `QEventLoop` and `QTimer` includes.

The gap measurement is the part I can't carry over for free. Before dropping `waitFor` I need to confirm that no call still passes a pointer for the longest gap. The send helper around the click already fills `longestGap` from `click.elapsed()` itself. If some caller does depend on the loop-gap figure, that measurement has to move to the test that needs it rather than stay in the shared helper. I would rather not grow the shared wait an out-parameter that only one file uses.

The second change is in the same file. `inProjectEditor` schedules a single-shot that grabs the active modal widget, runs the work, and clicks `cmdClose`, then triggers `mnuProjekt`. `ClosingAnEditorKeepsTheChosenEntry` does the same thing by hand for each menu in its table. I am turning the helper into `inEditor` with a menu name that defaults to `mnuProjekt`. That way the loop can call `inEditor([](QWidget&) {}, c.menu)`, and the two project-editor tests keep their current form apart from the name.

There is a behavioural edge here. The hand-written version tolerated a missing modal widget or a missing `cmdClose` by silently doing nothing. The helper asserts that the widget exists, and it dereferences the `cmdClose` lookup directly. A menu whose editor has no close button named `cmdClose` would now crash instead of passing quietly. I think that is the better outcome, because the test exists to show the editor opens and closes. But every menu in that table has to open an editor with that button. The `ASSERT_NE` inside the lambda only leaves the lambda. The fatal failure is still recorded against the test, and `trigger()` would not block if no editor were shown anyway.

For verification, the existing tests are the specification. Every converted wait should pass with its current timeout. The editor-closing test should still find the chosen entry and index unchanged after each editor closes. The add-file and job panel tests should behave as before with the shared helper. The startup test cleanup that moves database setup into a helper is a separate tidy-up and has no bearing on this file.